The main window's code lives in a namespace that doesn't match its folder. It uses opaque member names like m_command1, m_image1, m_frame1 and m_options. It also pulls text helpers from a header in the app folder, while the bezel form keeps its own private copies of the same conversions. The goal is consistent namespaces, descriptive names and one shared place for Qt text conversion, with no change in behaviour.

Right now FormMain's actions sit in kolv::ui. onPlay checks m_command1 before it launches. onViewOutput builds its "does not exist" message with pathText. The includes reference app/qt_text.h and launcher/output_check.h. Elsewhere, form_bezel defines its own file-local eightBit and pathText and calls QFile::encodeName directly. So one conversion exists in at least two places under two names. I want a single qt_text module that provides eightBitText, fileNameText and fileNameBytes, and every form should include it. Keeping a header per folder would let the copies drift apart again.

FormMain moves into kolv::app to match its folder. The twips helpers stay in ui, so the layout files need using-declarations for ui::twips and ui::twipsRect. The members get names that say what they hold: m_play, m_screenshot, m_rule and m_rendererOptions. The object names, such as "Frame1", stay as they are. The output-check include moves to launch/. The header and any other includes probably need the same renames, which I still need to check. Tests should confirm that the Play gating and the missing-output message text are unchanged, and that file-name round-trips through fileNameText and fileNameBytes preserve the bytes.